The check for plain GOTO/CALL crossing word address 0x2000 misses errors in project sources. In the test project it finds only two, at main.asm lines 6 and 8, and misses the jump on line 5. The cause is the dump's entry for 0x1FFF: a later entry from a file outside the project replaces main.asm's line 5. Every crossing jump in a project source should be reported at its own line.

Today CheckListingJumps gets its address-to-line map from ReadDumpLineTable over the .cofv dump. When two files claim the same address, the later entry wins, even if it belongs to a file that is not part of the project. At 0x1FFF that overwrites main.asm's line 5, so the jump on that line is never placed and the build reports 2 errors instead of 3. I don't want to patch that reader in place. Instead I'll read the dump bytes here, build a DebugProject with DebugProjectOf, and use the debuginfo line table, which should drop entries from files outside the project. The listing symbols move to the shared debuginfo reader as well, collected into an upper-cased map that keeps the first value seen. The local TrimSpace becomes a shared TrimBlanks. A missing dump must still show the open-failed box.

The test should then expect a result of 3, Error[10002] on lines 5, 6 and 8, and a summary line of "3 Error(s)". The existing run without the dump should still show the box and place nothing. Since I'm touching the build code anyway, I'll also fold the duplicated batch and output handling in Link and CreateLibrary into one RunLinkLine. It still returns -1 when the batch cannot be written.